When a batch converts several files at once, each conversion still starts its own block-compression helper threads sized to every core. The machine ends up oversubscribed. Tiny sections also pay thread start-up costs for no gain. Conversions should share the cores with the batch, and small sections should be compressed directly by the writer.

Right now CBlockPrefetch sets FWorkerCount from WorkerCount(), which is one less than the cores. It spawns every worker on the first Add, however little source has been listed. A batch runs as many jobs as there are cores, so N jobs each start N−1 helpers. I'll let the project decide instead. CCoreState gets an optional helper count, and CConversionLimits carries it through to the project. The batch computes the leftover cores divided by the jobs, or zero when there are none left over. The prefetch uses that value, falling back to WorkerCount() when it is unset. The batch's own core count should also come from WorkerCount() + 1, so both agree.

Workers should also start only after the listed source reaches a threshold. Starting, waking and joining threads costs about as much as compressing a few KiB. So I keep a running FListedBytes and compare it against MinListedBytes. Take must return nullopt whenever no workers exist. That covers zero helpers and sections below the threshold, and the writer then compresses inline. The check can skip the lock because only the writer thread calls Add and Take. The test should repeat the byte-identity check against the sequential writer with zero, one and three helpers. It must reset the override afterwards.